The channel manifest is a large text document, yet every client downloads it uncompressed, even from hosts that keep a gzip copy beside it. We want clients to accept the compressed copy when a host offers one, so the manifest costs far fewer bytes on the wire. The announced length and digest still describe the plain document, and a compressed answer must never slip through as the manifest. A wrong copy, one that inflates past the expected length, a cut transfer or a compressed range answer must lead either to the plain document or to a clean failure.

As far as I can tell, the manifest fetch asks each host for the document as plain bytes. It writes them into a `.pending` file in the cache, resumes a cut transfer on the next host with a range, and checks the result against the length and digest the channel announced. That check is the only thing standing between the wire and `m.entries`. Any compressed path has to feed into it decoded, not sit beside it.

The HTTP layer now has a request encoding, `HttpEncoding::kGzip`. A kGzip request names gzip unless it asks for a range, and a gzip body is decoded before it reaches the sink. On the serving side, the program sends the `.gz` copy the way nginx's static gzip does, and a range is always cut from the plain file. So the manifest loader can ask for gzip on a fresh request and get decoded bytes back. Any resume has to be plain, because a range of the compressed file is not a range of the document. The alternative the code suggests is to store the compressed bytes and decode after the fact. I'd rather not. The pending file would then hold bytes that are not the document, and a resume on another host could not continue it. With decoding in the HTTP layer, the pending file always holds plain bytes, whichever encoding arrived.

The edge cases drive the fallback rules. A gzip copy of some other document decodes fine but fails the digest. The loader should then retry the same host plainly from the start, and it fails with `kMsgManifestDigest` only when the plain answer is wrong too. A copy that inflates past the announced length (a small body padded with megabytes of spaces) has to be stopped by length rather than inflated whole, and then retried plainly. A server that never compresses just answers the gzip request with plain bytes, in one request. A transfer cut halfway through a gzip body leaves decoded bytes in the pending file. The next host continues with a ranged identity request. The nastiest case is a host that sends its gzip copy even to ranged requests. The loader has to refuse that, re-ask the first host plainly from the start, and when the second host's ranged resume still comes back compressed and the length check fails again, end in `kMsgManifestDownload` with no pending file left behind.

To test this, the fault server needs routes with a compressed body. It should send that body only to requests that accept gzip and carry no Range header, unless the route forces compression on every answer, and it should add `Content-Encoding` and `Vary` headers. I also need a shared helper that gzips a string, so the HTTP, fault-server and manifest tests all build their bodies the same way.

The manifest test should be a table. Each row sets routes on two hosts and pins the resulting message, the request count per host, and the Accept-Encoding and presence of Range on each host's last request. For successes, it checks that 40 entries loaded and that the cached file equals the plain document byte for byte. For failures, it checks that the `.pending` file is gone. The announced document should be built from 40 entries so that it compresses well.

Finally, one separate run should confirm that the saving is real. On a plain success, the host's body bytes for the route should equal the gzip size and come to less than a third of the document. Otherwise the whole feature could quietly fall back to plain transfers and still pass every other row.